The button class's header is cluttered with static helpers that have nothing to do with a particular button. Entry resolution, bitmap merging, colour translation, string-format and font preparation, and picture preparation all sit in its public section. A benchmark has to go through the widget class just to time a pixel merge. These routines should move out to a separate unit of free functions, so they can be used and tested without the widget. The button's own drawing should be reorganised around building a face, and what it draws must not change.

Right now ctxPatchButton declares a nested StringFormat struct and a group of public statics: pvResolveEntry, pvMergeBitmap, pvTranslateColor, pvPrepareStringFormat, pvPrepareFont and pvPreparePicture. Privately it has pvPrepareBitmap(eState, focusLayer, face) and a const drawCaption member that takes a StringFormat. None of the statics touch instance state, yet callers reach them through the widget class. The bench does exactly that with ctxPatchButton::pvMergeBitmap.

I'll move the pure helpers, together with StringFormat, into a ButtonFace header under a buttonface namespace. The names stay the same, so the bench only has to include ButtonFace.h and use buttonface::pvMergeBitmap. I could have kept them as statics and just marked them internal, but then they would still be tied to QWidget and to the class's compile dependencies. Free functions are easier to unit-test.

Inside the class, pvPrepareBitmap becomes buildFace(QImage &face), and picture handling becomes a member preparePicture(). The focus layer is no longer an out-parameter. That layer still has to be produced somewhere, so I need to check where that work goes and confirm the focus rendering still happens. drawCaption leaves the class. Its caption drawing should probably live in the new unit next to StringFormat, since its signature depends on that struct. preparePicture probably caches the masked picture so it isn't re-keyed on every paint. I have to make sure it is invalidated whenever the picture, mask colour or palette changes.

The .cpp has to be updated wherever it called the old statics or pvPrepareBitmap. Any other caller of the moved names also needs the new namespace, and the build files must pick up the new source. Tests should pin down each helper's behaviour in isolation. For pvMergeBitmap, that means the weighted byte formula and the rule that pixels outside the source are left untouched. For pvTranslateColor, that means system colours resolve from the palette. For pvResolveEntry, that means the fallback choice of entry. A rendering comparison of faces before and after the refactor should show identical pixels.